A burn currently ends as soon as the writer finishes, so a disc that came out with bad blocks is reported as a success. Users want an optional "verify after burn" preference, off by default and stored as VerifyAfterBurn in vxcb.ini. When it is on, the disc is read back and compared with what was sent, and the verify phase shows its own progress. The final message should say the check passed. On a mismatch it should name the failing block and, for a compilation, the file that holds it, and keep the compilation so it can be burned again.

Today the window header declares the ends of a job, WriteDone and EraseDone, and it owns the eraser and the writer, which are declared last so they are destroyed first. There is no phase after the write, so a burn goes straight back to idle. The writer side can now keep a SHA-256 per block sent when WriterOptions::digest is set, held in WriterState::Digest. That gives me something to compare against without re-reading the sources. I'll add a BackgroundVerify owned by the window, declared after the writer so it is destroyed before it, and a VerifyDone callback on the window's thread, mirroring WriteDone. StartVerify returns false when the writer kept no digest, and the burn then ends as it does now. WriteDone and VerifyDone will both call a single EndJob, so clearing the compilation, the message and resetting the bars live in one place. EndJob takes an optional verify outcome, which lets it decide whether to keep the compilation after a failed read-back.

Naming files only makes sense for a compilation's layout, not for an image burned as it is, so I'll record that choice in verifyNamesFiles_ when the burn starts. Verifying() lets ProgressTick and the command states treat the read-back as a running job. The tests should pin the preference default and its label, the caption "正在校验: " reaching 100%, and the success message. They should also check the failure path with an altered block inside data.bin, and that the bar format returns to "Progress: %p%".